In the curve plots, dotted curves such as a scan's points end up cut off at the frame. The x axis is fitted exactly to the data's first and last x values, so the outermost dots sit on the frame edge and only half of each shows. The dots are also small and hard to see. Points should be drawn whole inside the frame and a little larger, while line-only profiles still run exactly edge to edge.

At present PaintCurves takes the span of all x values from Span(xs). It then always narrows x0 and x1 to the smallest and largest finite x, provided hi exceeds lo. That narrowing suits a profile's band, whose line should meet the frame. For a scan drawn as dots, though, the first and last points land on the frame border and get half clipped. Span probably already adds some margin, which the narrowing throws away. So the fix is to skip the narrowing whenever any curve has Dots set, checked with std::any_of over plot.Curves, and let Span's range stand. I prefer this to widening the axis by the dot radius: the radius is in pixels and the frame isn't known until DrawFrame runs. If one dotted curve shares the plot with a line-only curve, the whole plot keeps the margin, which is acceptable. I'm also raising the dot radius from max(2, 0.22·fs) to max(3, 0.3·fs) so the points stand out.

A test should check that a dotted curve's axis runs past the data's ends and a line-only one does not. It should also check the degenerate case: when hi does not exceed lo, Span's range still applies either way.